The element routines duplicate logic. Both the beam stiffness routine (sbeam) and the element weight-load routine (force) write the eight global degree-of-freedom numbers from the two end nodes by hand. The stiffness routine also builds its 8×8 matrix inline. The bearing integrators have the same problem with their axial Simpson integral. Any fix to numbering or assembly has to be made in several places that can drift apart. The shared pieces should live in one place, and results must stay exactly the same.

Today sbeam zeroes KE over all 64 entries. It then fills the upper triangle of one bending block, using K1 to K4 built from E, the hollow-section XI and the element length EL, at offsets 0 and 2 so the x plane (local 1, 2, 5, 6) and the y plane (local 3, 4, 7, 8) carry the same block. After that it mirrors the block to make KE symmetric. It then writes IDOF as 4*NA-3 through 4*NA and 4*NB-3 through 4*NB. force repeats that same IDOF block word for word after filling FE. The problem is that this mapping is part of the shaft model's contract, and two copies of it can diverge.

I plan to move the matrix fill and the location vector into small helpers in a detail namespace, in a header next to the shaft code, and include that header instead of the broad shaft header. sbeam keeps computing D, DW, XI and K1 to K4 itself, because those depend on the arguments and on the element geometry. Only the pattern-filling goes behind detail::fill_element_matrix and detail::fill_location. I am not merging sbeam and force into one routine, because their outputs differ. Only the numbering is truly shared.

The helper has to write all 64 entries, including the zeros, because the header comment promises that. It also has to keep exact symmetry by copying values, not recomputing them, so results stay bit-identical. The new header probably still needs to pull in the IMat/Vec types and kPi that sbeam uses. A test should compare KE and IDOF from sbeam, and FE and IDOF from force, against the old outputs for a few elements, including a solid section with DW of 0. It should also check KE(i,j) equals KE(j,i) exactly. The bearing nosno and nosno1 integrals get the same treatment, and their WZ needs a matching check for NZ equal to 2 and for larger NZ.